When a thread whose chopstick was taken away by --release takes the one it waited for but must put it back because its own is in another hand, the history records an ordinary release. It also leaves out the waits that follow. The history should say why the count went back and show the thread waiting again, so replays and readers tell the true story.

Today the EventKind enum stops at Rollback (8), and RollBack raises `awaited` with EventKind::Release when it gives back the count. That looks like a plain put-down, so nothing in the history explains it. Its later waits on `owed` or again on `awaited` are not recorded either. I am adding a new kind, GiveBack = 9, and moving LastKind to 9 so that range checks accept it. A new kind is better than reusing Release because the history text can then name the chopstick taken from him, which ReadHistory finds through the thread id that TakenAway carried. RollBack also records WaitBegun and the matching end. A Rollback now ends the wait for `owed`.

Everything that switches on kinds has to follow. The PrintTo names table, JsonKind (GiveBack maps to "release"), Deed, the replay holder bookkeeping and the timeline closing all need the new case. The test should pin down that the holder's last event on `awaited` is GiveBack with his tid, and that his last event on the owed semaphore is WaitBegun.